The tenant service source does not match the project's formatting style. Some statements, such as the tenant list call and the loop that copies the optional boolean settings, are wrapped unevenly and are probably over the column limit. The continuation parameters of `update` and `update_profile` sit one column left of their opening parenthesis. I want the file to look exactly as the project's formatter would produce it, with no change in behaviour, so that format checks stay quiet and future diffs only show real edits.

In `apply`, a range-for walks a braced list of `std::pair`s. Each pair holds a pointer to an optional boolean in the input and a pointer to the matching tenant field, and the field is assigned only when the optional has a value. Today that list starts on its own continuation line, indented under `for`. `list` checks for the ADMIN rank and passes the result of `context_.db.read` to `listing` along with the page and a lambda that returns `aggregate_id`. Its first line is probably too long for the column limit. `update` and `update_profile` wrap their last parameter one space short of the opening parenthesis. All of this is layout only. No logic needs to change.

I would rather run the formatter over the tree than fix these spots by hand. That way the result matches the configured style exactly, and the next run produces no churn. The same pass reflows the matching loop and `list_answer` call in the route handler, the demo-seeding lambda, and the user service. It also splits a few long SQL string literals in the received-invoice store.

Those literal splits are the one place that needs a careful look. Adjacent string literals concatenate, so "adjusted_file_key = " followed by "?, " still yields the same SQL text, and the column list keeps its spacing. Apart from that, I have to confirm that every reflowed argument list keeps its order: the pairs in the loops, and the bound values in `update`. No test needs new assertions. The existing tests should pass unchanged, and if the build has a format check, it should report nothing for these files afterward.